The database attachment has no way to run transactions or statements. We need transactions that start with chosen parameter codes, commit, commit-retaining and roll back. Detaching must not leave transactions dangling on the engine: any still-active work should be rolled back first.

Today Attachment just owns an AttachmentHandle and Detach() releases the engine attachment, with nothing tracking work done on it. I'm adding Transaction (and statements under it) that register their handles in the attachment handle's transactions list and keep a plain pointer to the Attachment itself. So Detach() has to walk that list and roll back whatever is still active before detaching. Otherwise the engine refuses the detach, or the transaction objects are left holding dead interfaces. Because Transaction stores &attachment, the header has to say plainly that an Attachment must not be moved while its transactions and statements live. Making it non-movable would break the move-only design callers already rely on.

I also declare a private constructor taking a ready unique_ptr<AttachmentHandle>. That probably lets the factory build an attachment from an already-prepared handle. Tests should check that Detach() rolls back uncommitted work, and that a transaction left after detach reports itself inactive and throws instead of crashing.